Named pictures stored as PNG are read lazily, only as far as their header, until they are drawn. JPEG pictures are not: they are fully decoded as soon as they are looked up. Describing a screen also checks whether each picture is empty, and that check forces every lazy picture to decode. JPEG pictures should load lazily the same way PNG ones do. Describing a screen should decode nothing. A picture too large to decode should still count as missing from the start.

Today loadFile handles the two formats differently. For a PNG it takes the header size from ImageCodec::pngPixelSize and hands the bytes to Image::decodedOnUse. For a JPEG it calls decodeJpeg on the spot. The describing code, imageName and isMissing, calls isEmpty, and isEmpty goes through pixels(), so it triggers Undecoded::decode on every picture. Even a page that is never shown pays for full decodes this way. I want both formats to take the same lazy path. To do that I'll generalise Undecoded to hold bytes, sniff the format when it decodes, and add ImageCodec::jpegPixelSize. For that, JpegDecoder::run gets split so that its header read, together with sizeAcceptable, can run on its own; run then needs its own setjmp before it decompresses.

For describing a screen, I'll add isKnownEmpty rather than change what isEmpty means, because draw paths still need the true answer. A lazy picture is "known empty" only once its decode has failed, and I'll record that in an atomic flag set inside call_once. An eager picture checks its own pixels_ without decoding. The header check must refuse exactly what the decoder refuses. Otherwise an oversized picture would look fine until the moment it is drawn. The test should cover widths 0x7fff and 0x8000 in both PNG and JPEG. It should check isKnownEmpty before decoding, size, isEmpty, and isKnownEmpty again after decoding. The log message also needs to become format-neutral.